When a project XML file is malformed, zr9cfg's build and check commands report the file path and line ("…, line 2: ") but not the column. Users then have to hunt along the line for the fault. The message should also name the column, as in "…, line 2, column 1: ", wherever a parse error is reported.

Today a malformed file in the project produces an error of the form "<path>, line N: …". The build command prints it on stderr with exit code 1 and leaves the earlier banks as they are. The check command prints it on stdout after the file's name. The line number alone often leaves the user searching, and the parser probably already knows the column where it stopped. So the location should carry it too: "<path>, line N, column M: ". I will probably do the formatting in the shared place where the location text is built, not in each command, so build and check cannot drift apart. Other error paths that build their own text, such as the not-a-regular-file message now drawn from the core texts, still need a look to keep them consistent.

The command tests match on that prefix, so they have to change with it. In the build test the broken OPC_UA_Server.xml is reported at line 2, column 1, and the banks must still be untouched. In the check test J1939_Rec_Frames.xml is reported at line 3, column 1. The tests should pin both the column text and the ", " separator.